When an OBJ face has more than 80 corners, the reader fans it into triangles. An 81-corner face becomes 79 separate three-corner polygons, which needlessly inflates the polygon count. Such faces should instead be split into as few polygons as possible, none over 80 corners. The console should report how many faces were split, in a line starting "1 face of more than 80 corners split into".

Right now a face within the 80-corner limit is kept whole, and a longer one is fanned into n−2 triangles with a console line mentioning "fanned". The existing test expects 79 polys, the first of 3 corners, for n = 81. A polygon of up to 80 corners covers 78 triangles' worth of the face. So I can cut the long face into pieces of at most 78 triangles' worth each, probably along diagonals, instead of down to single triangles. Every cut repeats its diagonal's two end corners in both neighbouring pieces. The pieces' corner total is therefore n plus two per cut. An 81-corner face gives 2 pieces, and a 200-corner face gives 3 (78, 78 and the rest).

The test gets a new name and adds n = 200 so that more than one cut is covered. It pins the piece count, 1, 2 or 3. It checks that every piece has at most 80 corners and that the corners add up to n + 2·(polys−1). It also requires the "split into" console line exactly when n > 80, so 80 stays whole and silent. I walk the poly list through next rather than looking only at the first poly. The reader's message and splitting code change with this.